The test for a thread wait that keeps running what the ending thread sends does not yet check one case. A worker thread that shows a message box as its last act, while the main thread waits for it, should still get that box onto the screen and get an answer. The test should pin this down.

The test MessageQueueTest.ThreadWaitKeepsRunningWhatTheEndingThreadSends starts a worker that makes its own MessageQueue and sends WM_PING to the main window. It then checks that worker.wait() served that send while the main thread was blocked. A message box is a different route. A box shown from a worker that is ending should still reach the renderer, and the answer should come back to the worker, all while the main thread sits in wait(). I will add that call as the worker's final action instead of writing a separate test, so the ordering is send first and box last, just before the thread ends.

The box goes to HWND_DESKTOP with the text "done", id 51 and MB_OK, and it should return MBID_OK. I am probably relying on the fixture's screen_ answering unmatched boxes by default. After wait(), screen_.boxes() should hold exactly one entry, with view.text equal to "done". This needs platform/msgbox.h included in the test. The existing checks on served and running() stay as they are.